When the registrar stops answering and registration fails with a timeout, a call in progress is not reported as ended until the library gives up on that call's BYE. If the other side does not answer the BYE either, the window keeps showing a finished call for a long time. A new call can also arrive in the meantime, and the old call's late release can then disturb it: its phase, or a history row written with the new call's data. The end should be reported at once and once only, and a later call should keep its own state and history row.

On a registration failure whose message is "timeout", `on_registration_state_changed` calls `linphone_call_terminate` on `current_call` and `second_call` and sets `phase_value` to `PHASE_IDLE`. The comment there relies on each call's release to report its end once. Terminating a call sends a BYE, and the release only arrives after the library's transaction timers give up on it. With a peer that ignores the BYE, `signal_dialog_end` is reported very late while the phase already reads idle. Because the phase is idle, a new incoming call can be taken in that gap. When the first call's release finally lands, it probably finds the new call's remote number, record status and phase, and ends or records the wrong call.

I want the end reported immediately on the timeout, through one routine that ends both calls at once. The late release of those handles must then be recognised as already reported and ignored. I could just emit the dialog end earlier in the existing branch, but that would leave the later release free to emit a second one. I could also wait for the release as today, which is exactly the delay I am trying to remove. The release path in `handle_released` needs a look so it skips a call whose end has already been given.

The history row must describe the call that ended, not whatever the phone holds when the signal is handled. So `signal_dialog_end` should carry that call's number and record status. Every receiver of the signal has to be updated to match. The queries the window thread uses (`is_idle`, `is_incoming_ringing` and the rest) currently take `core_lock`, so they can stall behind a library iteration. They should read a copy of the state that the engine refreshes under its own mutex after each iteration and each call-state change. Phase writes then go through one setter so the copy stays current.

There are several edge cases. The timeout may come with no call, and then nothing should be reported. It may come with both handles set, and then each call should be reported once. The next call has to stay in `PHASE_TALKING` when the abandoned BYE finally times out. The `transfer_done` reset in `serve_requests` also needs a look while I change this path.

The test should use a registrar that goes silent after a short expiry and a caller that ignores the BYE. It answers the call, waits for the registration failure, and then requires `dialog_end` within a few seconds, exactly one ended-call entry and an idle phase. Next it answers a second incoming call and waits until the first caller finishes, meaning its BYE was given up. It checks that the phase is still talking and that there is still only one entry. Finally it hangs up and expects a second entry for the second call.